Scripts that use flash.utils.Dictionary cannot find the class. Only ByteArray is offered among the utils classes. Content that builds or looks up a Dictionary therefore fails to load or run. The utils package should also expose Dictionary so those scripts work.

This file registers built-in classes by listing their class info records in per-package tables. kSystemClasses holds only kApplicationDomainClassInfo, and kUtilsClasses holds only kByteArrayClassInfo. So whatever looks up the utils classes through this table never sees Dictionary, even though the class has its own definition under the utils directory. The fix is to include that class's header and add kDictionaryClassInfo to the utils table next to ByteArray. This follows the pattern the table already uses. I prefer it to special-casing the lookup elsewhere. Ordering within the array probably doesn't matter for name lookup, but that still needs a look.

I still need to confirm that the dictionary header actually declares kDictionaryClassInfo with the same ClassInfoRecord type. A test should resolve flash.utils.Dictionary by name through the application domain, create an instance, and check that ByteArray still resolves.